The host keeps its repository as a MOF text file that is rewritten whole after every change, and compiled MOF files as separate copies that are recompiled at every start. When two commands run at once, one can overwrite the other's changes. A command that fails halfway can also leave the state inconsistent. The repository should be kept in a transactional store so that concurrent or failed commands never lose or corrupt committed state.

Today the Repository holds a file path under fileMutex_. Its save() snapshots every namespace to text and writes that snapshot atomically. The lock keeps one save in process at a time, but nothing stops another process from reading stale state and writing over it. I want the repository to hold a shared RepositoryStore instead and hand it to each namespace. Namespaces can then record their own changes to the store, so there is no whole-repository rewrite. attachStore takes the ordinary mutex_, sets store_, and attaches it to every namespace that already exists. openNamespace attaches it to new namespaces as they are created. A store() accessor lets the object manager report the store's last error, which replaces lastSaveError. I drop save() and the persistence include. A namespace created before any store exists has none until attachStore is called.

Elsewhere, Namespace needs its own attachStore. ObjectManager::openRepositoryFile becomes openStore. It compiles the store's contents with the storedContents option and then attaches the store. A host session that writes takes a write lock before reading the store. Tests should check that namespaces opened both before and after attachment reach the store, and that store() returns null until a store is attached.